A keyboard-only user cannot put the keyboard on the map view (picMap) in the game window. Tab goes from the map frame straight to the next frame and skips the map view, so the map's arrow-key controls are reachable only by clicking it with the mouse. Tab from the map frame should land on the map view, and the arrow keys should then reach the map. The map view should still not take the keyboard by itself when the window opens. The map frame should keep it then.

Right now MapView sets Qt::ClickFocus in its constructor. A mouse press gives it focus, but Qt's tab chain passes over it. The test TabVisitsTheShownControlsInOrder confirms this: the Tab round at start is picFrame0, picFrame1, picStatus, and a comment says the map view is never reached by Tab. The existing test MapViewGetsTheKeysOnlyAfterAClickAndLosesThemToTab covers the click path and the loss of focus on Tab. Nothing lets a keyboard user get to the map's keyDown handling.

The simplest fix is to switch the policy to Qt::StrongFocus, so the map view accepts both click and Tab focus. The header comment should also say it takes the keyboard once clicked or reached by Tab. Its place in the chain matters. I want it second, right after picFrame0, and the new constructor comment says so. If the window sets the focus order explicitly, that order probably needs a look so picMap sits after picFrame0 and not at the end. I also need to check that nothing else at startup moves focus onto picMap. The map frame should still hold focus when the window opens, and TheMapFrameHasTheKeyboardWhenTheWindowOpens should keep passing.

For tests, I'll update both expected Tab rounds to put picMap after picFrame0. That covers the start state and the all-panels-open state, where the disabled button is still skipped. I'll add a test that opens the window and asserts picFrame0 has focus. It then presses Tab and asserts the focus widget is the map. Finally it presses Down and checks that keyDown fires exactly once. The click-then-Tab test should still pass unchanged, since Tab still moves focus off the map.